The UI layer can only ask Ok, Ok/Cancel, Yes/No or Yes/No/Cancel questions. Some operations, such as reading large matrices, need to offer "Retry" or "Cancel" after a recoverable failure. The silent UI used in batch runs and tests must also answer such questions predictably.

Today `Buttons` has four choices and `Answer` has four results, with no way to express a retry. `SilentUi` answers every question with its first button. The helper `firstButton` returns `Answer::Ok` for `Ok`/`OkCancel` and `Answer::Yes` for everything else. If I add a `RetryCancel` button set without touching that helper, a silent run would answer `Yes` to a question that has no Yes button. That is wrong, and callers would probably read it as "not Retry".

So I add `RetryCancel` to `Buttons` and `Retry` to `Answer`. I make `firstButton` check for `RetryCancel` first and return `Retry`, which keeps the "first button" rule honest. I also update the `SilentUi` comment to say it answers Ok, Yes or Retry. Concrete `CoreUi` implementations still need a look: each one has to map the new button set to real dialog buttons and report `Retry` back.

One edge case worries me. An always-Retry silent answer could loop forever if a caller retries without any limit. Callers that offer retry probably need a bound on attempts.

A test should pin down that `SilentUi::ask` with `RetryCancel` returns `Retry`. It should also check that the existing button sets still give `Ok` or `Yes`.